A picture can still be accepted and decoded when each side is within the allowed maximum even though its total pixel count is enormous, so one oversized picture in a package can demand a huge allocation. When a texture from a package fails to load, the log also cannot say which picture it was, because textures loaded from memory are all named "unnamed". Pictures past a pixel limit should be refused and replaced by the default texture. The log should name the picture by package and member, with its dimensions, and the package's other pictures should still load.

Both fDecodeImageMemory and fDecodeImageFile ask stbi for the header dimensions first. Each then refuses the image only if stbi cannot read the header or a side is zero or negative or larger than maxSide. Nothing bounds width times height, so a square image whose sides are each at or under maxSide still goes to stbi_load. The two functions repeat the same test inline. I want one predicate, fIsImageSizeAllowed, that keeps the existing side checks and adds a pixel-count bound against IMAGE_MAX_PIXELS. It multiplies in uint64_t so two large int sides cannot overflow before the comparison. Both decode paths call it, so the memory and file routes cannot drift apart.

The decoders return only nullptr on refusal, so a caller cannot tell "too big" from "corrupt" and cannot print dimensions. I am adding fReadImageSize and fReadImageFileSize, which read only the header. They apply the same guards as the decoder: null pointers, an empty buffer, and a count above INT_MAX, which stbi's int length cannot take. The render side's fLoadTextureMemory probably needs to use them to log the size when a decode fails; that still needs a look. On the repository side, fLoadTexture currently passes "unnamed". It should pass group/fileName, or just fileName when the group is empty, which is how a maintainer finds the file on disk.

The test registers a package "g1" holding a 16384 by 16384 PNG. It should pin down three things: fGetTexture returns the default texture for that picture, stderr contains picture "g1/huge.png": 16384 x 16384 pixels, and another picture in the same package still loads as a real texture.